A fuzzed material library whose first statement comes before any `newmtl` line crashed Assimp's material reader when an OBJ model referenced it. That input should be kept in the regression corpus so this failure can never come back unnoticed. A model that points at such a library must either load or come back empty with Assimp's message, and it must draw without a GL error, like the other bad models. Today the corpus holds only images, and the image regression test assumes every file under the regressions folder is a picture.

The BadAssets fixture has two tests. EveryModelLoadsOrIsEmptyWithAssimpsMessageAndDrawsWithoutAGlError builds a scratch directory with fifos, a folder named like an OBJ, and a textures.mtl. It then runs a table of Case entries through the model loader. EveryImageThatOnceBrokeADecoderBecomesThePlaceholder walks every file below tests/corpus/regressions via filesBelow. It hands each file to assets::textureFromFile and expects the placeholder back. I want to keep the crashing .mtl in that same regressions corpus, because that is where inputs that once broke a third-party reader belong.

An .mtl is not read on its own. Assimp only meets it through an OBJ's mtllib line, so it has to be exercised from the model test. There I copy the corpus file into the scratch dir as headless.mtl, using readFile on the source-dir path. I add a case, headless-library.obj, with the same triangle plus one face and `mtllib headless.mtl`. I give it the same third field, true, as the pipe-library case, so it gets the same load-or-empty and no-GL-error checks as the other broken-library cases. Copying the file beats pointing mtllib at the corpus path directly, since the loader resolves the library relative to the OBJ's directory. It also keeps every case self-contained in the temp dir.

Next the image test must stop treating the .mtl as an image. Otherwise textureFromFile would be asked to decode a text file. That might even pass as a placeholder, but it would test nothing meaningful. I skip files whose extension is .mtl, and I note in the comment above the image test that the corpus's material libraries are covered by the model test. I check the extension rather than using a separate folder, because that keeps one regressions corpus and one filesBelow call.